After a search finishes, the window shows the path only as letters in the memo and as a still picture on the grid. I cannot watch the man walk the path step by step. I cannot see how far the search spread, layer by layer, before it found the goal. I also cannot keep the shown grid as an image. I want a way to step the path back and forth with the matching letter marked in the memo, a way to look through the search's spread, and a way to save the grid as a PNG at one pixel per cell or at the cell size shown. Any change to the map should close these views.

Right now the form header declares the grid, the memo, the status bar and the search commands, and the workspace holds MapInfo, CellStates and Searched. A result is drawn straight from the cell states. The memo is added as the second pane of Splitter2. Nothing remembers a position in the path or a layer of the spread, so the draw-cell handler can only show the final state. I will keep the playback and spread state in a kestrow::ResultOverlay member, FOverlay, next to FWorkspace, and not in the workspace itself. It is a view over the last result, and any edit has to close it. FPushResult records whether the result came from a push search, because pushes move a box as well as the man.

The grid needs one place that answers what a cell shows. I will add ShownState(row, col), which takes the display state and lays the playback and the spread over it. The draw handler and the picture saver both use it, so the PNG matches the screen, and tests can ask it directly. The new handlers go in their own source file to keep the form file manageable: PlayerStepChange, WavefrontChange, SavePictureClick, and helpers to create the bars under the grid, wrap the memo in a path area, connect the views, and open and close them. The bars join gridColumn after PanelInfor. The path area takes the memo's place in Splitter2. ConnectResultViews runs from ConnectHandlers.

Speed matters on a 1000 x 1000 map, so a step must not repaint the whole grid. UpdateShownCells takes the list of cells that changed and repaints only those, and ShowPathLetter marks the current letter in Memo1. Keyboard shortcuts for the player are kept in PlayerKeys so they can be turned on and off with the views. SaveDialog3 asks for a .png name. ComboPictureScale chooses between one pixel per cell and the shown cell size.

Edge cases to cover: diagonal steps written as "(n)" in the path text, capital letters that move a box, step 0 and the last step, and closing the views on clear, resize or a new search. Tests should replay the text on their own and compare ShownState for the man and the box at every step. They should also check the marked letter's position and length, the spread layer count, and that a saved picture matches the grid. The benchmark should confirm that one step paints only a few pixels.